This file defines its own local helper that reads a big-endian 32-bit value. It uses that helper to walk PNG chunk lengths while pulling the preview image out of a rendered stream. The project's shared byte helpers under hv/ should handle these reads instead, so the logic lives in one place and does not drift between copies. The behaviour must stay the same.

Right now `FindPreview` finds the PNG signature in the stream and then steps through the chunks. At each position `at` it reads the chunk length using the file-local `BE32`. That helper builds a uint32 from four bytes, most significant byte first. The loop runs while `at + 12 <= stream.size()`. It stops when the length exceeds `stream.size() - at - 12`, and it checks for "IEND" at `at + 4`. Nothing is actually broken. The issue is only that this file keeps a private copy of a big-endian load. The shared header hv/bytes.h should provide that same function as `hv::bytes::LoadBE32`.

My plan is to include hv/bytes.h, delete `BE32`, and call `hv::bytes::LoadBE32(&stream[at])` in its place. First I need to confirm that `LoadBE32` accepts a `const std::uint8_t*`, returns `std::uint32_t`, and reads big-endian, which is the byte order PNG uses. Other files may carry similar local copies, and those are probably worth a look. A test should check that a preview PNG with several chunks is extracted exactly through IEND. It should also check that a chunk length above 0x7FFFFFFF still decodes as unsigned and hits the bounds break.